Documents printed from a report carry no title, author, subject or keywords. There is nowhere on the report to set them, and nothing passes them to the output device. PDFs and archives should describe themselves with what the report says about them, and that information should be saved with the report's other settings.

Today TppReport owns a TppPrinterSetup, a TppTemplate and an engine. TppReport::Print stamps FPrintDateTime and hands the device to FEngine->Print, and the device gets only a document name. A PDF or archive writer therefore has no title, author, subject or keywords to describe the document with. I am giving the report an owned TppPDFSettings, published as a Q_PROPERTY so templates store it. I construct it in the initializer list next to FPrinterSetup, in the same order as the member declaration. Just before the engine runs, Print copies its DocumentInfo onto the device. I set this on the device and don't thread it through the engine, because devices already keep per-job state such as DocumentName. The null-device case needs a guard.

Wrapping devices (the preview pages, the print tool's forwarding device) must pass the info on to their targets before StartJob. Otherwise it is lost. Tests should check that a report's PDFSettings reach the device that writes the document, including through a forwarding device, and that printing with a null device still works.